The core alert engine and its store already exist, but the window cannot use them. No menu entry lets a user set a price alert, nothing fires while prices move, and nothing marks the coin that crossed its level. Users should be able to manage alerts from the window and notice when one triggers.

MainWindow right now holds settings, board state and the tray icon, and nothing about alerts. The alert logic (AlertBook, arming, firing, notification text) and its persistence live in core and settings. I am declaring the window-side hooks in the header and putting their bodies in a separate alerts_win.cpp, so the main window file only gains call sites. create() loads the book. onBoardChanged() runs checkAlerts(now) before the tray tip is refreshed. A new menu command opens the dialog. Each coin label gets paintAlertMark in the table, mini rows and initials strip. alertSound_ holds the sound preference.

The marks are a per-coin array of bools rather than something stored on each alert, because they mean "fired and not yet noticed". Any mouse move or left click over the window clears them. Tests should pin down the menu order: settings, then alerts, then refresh. They should also pin the tooltip line count for armed alerts and that the bell blinks on one-second boundaries.